Some context-menu entries in the canvas view run their work directly inside the view: select all, console to top-left, add images, copy and paste. The rest go to the frame. This split means there are two places that know how to run a command. Every chosen entry should instead be handed to the frame and run from the one command table.

Right now CAtelierView::RunPopupCommand switches on the id. For kSelectAll, kConsoleToTopLeft, kAddImages, kEditCopy and kEditPaste it calls the view's own helpers. Only the default case emits commandRequested. Because of that, the command table's run functions and popup rules are not the only path, and the view's hand-coded cases can drift from them. I'll reduce RunPopupCommand to a plain Q_EMIT commandRequested(id). That is simpler than keeping a list of exceptions in sync. The cost is that every id the menu can offer must have a table entry. kSelectAll and kConsoleToTopLeft need one added, running env.Canvas().SelectAll() and Console().MoveToTopLeft(). The entries for add images and copy still need checking.

The tests change with this. rightClickOpensTheMenuOfWhatIsUnderIt should now expect two requests, kSelectAll followed by kImageSizeCheck. It should no longer expect the view to have selected both nodes by itself. The paste placement test should call Exchange().PasteCommand() directly, since RunPopupCommand no longer pastes.